The main menu gives no mouse route to the settings. Today the settings overlay opens only by key (F1, or Escape when it is free). Players expect a visible Settings button on the main page, at the bottom left, that opens the same overlay.

On the main page, MenuManager::RunButtons handles New Game, Restore, Credits and Quit. Each one either switches the screen or returns a result such as kQuit. The settings overlay belongs to GameManager, and RunSettings opens it only on F1 or a free Escape. A new menu page would be the wrong model. Instead the button should return a new result code. GameManager then records the request and opens the overlay on the next frame, the same way F1 does, and the menu stays on kMainPage. The rectangle is 70–250 by 466–524. The main page's drawn button list and InterfaceTexts also need the label. A "menu.settings" text probably has to exist in the catalogue, and that still needs a look.

The test should follow the existing strict-edge checks. A click at x=70 must stay, and x=71 must return the settings result. The current menu must still be the main page afterwards.